A small TIFF file whose many directories point their values at overlapping parts of the file can make the turner read and hold the file many times over. Values should be bounded across the whole file, while real files, where several pages share one value, still turn. Entries should also be handled in tag order, so a file and its turned copy are processed the same way.

Today `ReadTiffDirectory` keeps a running `values` total only within one call. An entry is refused when its bytes would push that total past the file size. Each directory starts again at zero, so every page, and every sub-directory that `CopySubDirectory` reads, can pull in up to a whole file's worth of values. I want one budget that lasts for the whole run. I also want each (offset, length) read only once, because pages that share a value then share one read and do not spend the budget twice. So I add a reader that holds the bytes it has read and the budget left. It lives in `Run` and is given to every call: the first page, the later pages and the sub-directories. The caller sets the budget to the file size plus 1 MiB, which leaves room for a real file.

One effect is that a failed `ReadAt` on values now marks the tag as unreadable instead of failing with "cannot read the values of tag". I also stable-sort the entries by tag after reading. Tests should check three things: many pages pointing at the same value all keep it, overlapping but different ranges eventually land in `unreadable`, and out-of-order entries come back sorted.